In the scene editor, the effect dropdown and the effect column in the scene list use their own hard-coded list of Chinese effect labels. That list can drift from the names the players and the sign show use for the same effects. The labels also break if the effects are reordered or a new one is added. The editor should name each effect the same way the rest of the program does, from one source.

Right now the editor keeps a local `effectLabels()` function with six fixed strings: 閃爍, 向上捲入, 向下捲入, 向左跑, 向右跑 and 分頁. It fills the `effect` combo box from that list. `fillRow` also indexes into it by `int(scene.effect)` to label each scene in the list. That is a second copy of the effect naming, and it only stays correct while nobody touches the `Effect` enum or the names the players give to phases. If an effect is added, the combo silently misses it, and indexing the list could even go past its end.

The sign-show code already knows how each effect maps to a phase. It also knows what that phase is called, through `effectPhase` and `phaseName`. So I include "generator/SignShow.h" and derive both labels from there. I drop the local list entirely. For the combo box, I loop i from 0 to below `effectNames().size()` and add `phaseName(effectPhase(Effect(i)))`. The combo index then still equals the Effect value, which the rest of the editor probably relies on when reading the choice back. For the list, I use the same expression on `scene.effect`. I use `effectNames()` only for its count, so the combo gets exactly one item per effect. I still need to confirm it lists the effects in enum order.

A test should check that the combo's item count matches the number of effects. It should also check that each item reads the same as the phase name the player shows. The row text for a scene should match its effect's phase name too.